The code style across the sources has drifted. Some short functions and switch cases sit on one line, others are spread out, and long expressions are wrapped by hand in different ways. The Qt form file is one example. Diffs are noisier than they need to be, and every reviewer has to argue about layout. The wanted outcome is for every source file, the Qt form code included, to follow one consistent, tool-enforced layout. Running the formatter again should then change nothing, and behaviour should stay exactly the same.

The Qt form file mixes layouts today. `ToQColor`, `QtForm::MoveTo` and `QtForm::SetCaption` each keep their whole body on the signature line. In `SetColour`, the `clAqua` and `clYellow` cases put the `palette.setColor` call and the `break` on the same line as the label. The `clWindow` case above them already splits these onto separate lines. In `ReadLocale`, the ternary that sets `separator_` is broken by hand, with the `: '.'` fallback aligned under the `?`. The test and Win32 sources show the same kind of inconsistency, so this is a tree-wide formatting pass rather than a local fix.

I want the formatter to own these decisions instead of fixing lines by hand. That means function bodies always go on their own lines, case labels never share a line with their statements, and long expressions are wrapped by the tool to the configured width. For `ReadLocale`, the tool's choice is to break after the assignment and keep the whole conditional on one continuation line. Hand edits would just drift again, so I reformat every touched file in one go and keep real changes out of the same files where I can.

The main risk is an accidental change in meaning. The `SetColour` switch must keep each `break` directly after its `setColor` call. The `separator_` conditional must still check the size and the ASCII range before falling back to `'.'`. Nested ternaries like the one in the test helper must keep their grouping. The existing unit tests should pass unchanged, and a second formatter run over the tree should produce no further edits.